Notes, meaning tags that are not message labels, don't fit their text. The Auto Size command resizes places but skips notes entirely. When a long text is typed into a note with automatic resizing on, the box stays as it was and lines get cut off. Auto Size should fit a note to its wrapped text, keeping the top-left corner. Typing a longer text should grow the box so every line shows, and it should never shrink it.

Right now Model::AutoSize only handles places and skips anything else in the selection. The label auto-sizing after an edit also has no case for notes. Tag itself has no way to compute the bounds its text needs. Setting a tag's bounds goes straight to Drawable::SetBounds, so its anchor, label rect and repaint rect don't follow. I'll give Tag a method that measures the text in its font at zoom 1. It uses DT_WORDBREAK at a fixed wrap width and adds a tenth plus two units of slack and the three-unit margin on each side. It keeps the top-left corner and clamps the result. A growOnly flag covers in-place edits, which only grow, while the explicit command fits exactly. Empty text keeps the bounds unchanged.

I'll override SetBounds so that notes recompute the anchor and label layout. Floaters return early, since message labels keep their layout beside the link. The edit path should skip the undo record when the grown bounds equal the current ones. Tests should check that the top-left corner stays put and that labelRect equals the bounds deflated by 3. The label height should cover the wrapped height. savedBounds should hold the old rect, and there should be one "Auto Size" journal entry. A short text typed in place should leave the box unchanged.